The drive dump tool and the file dump tool each carry their own copy of the same output logic: the hex, raw-to-file and raw-to-console modes, parsing of the /t and /t:name option, paging, ESC cancellation and the raw-file write-failure path. The copies can drift, and any fix has to be made twice. I want both tools to share one implementation of this behaviour so they stay consistent. What users see must not change: the same output, the same paging and cancel messages and the same exit codes, in every mode.

Today this file defines its own Mode enum with hex_dump, raw_file and raw_console. It turns /t or /t:name into a mode and an optional output name inline, and it builds a HexLine with AddressStyle::sector and the sector size, plus a Pager and a RawConsoleWriter. Inside the read loop it switches on the mode. Hex goes through line.add with the pager. Raw file writes to the output File, prints MSG_WRITE_OUTPUT_FAILED with EXIT_FILE_ACCESS on a short write, and calls pager.check_file_output. Raw console goes through console.write_block. After the loop it finishes the hex line. On cancel it emits an extra newline, but only in the raw modes, and then reports the sector reached as offset >> shift. The file dump tool does almost the same thing with AddressStyle::file_offset.

The problem is duplication, not a wrong result. Two switches and two parsers have to stay in step by hand. I will move the mode enum, now DumpMode, into a shared header. take_dump_output_option will hold the /t parsing, and a DumpOutput object will own the HexLine, the Pager, the console writer and the output file pointer. Its interface is small: start(offset), put(buffer, length), finish() and canceled(). put returns the number of bytes it accounted for, or a negative value when the raw-file write fails. Each caller can then keep its own message and exit code. That matters because the two tools print different names and take different follow-up steps. The file tool still has to decide whether to overwrite its dump file after the block has been shown. A callback or an exception for write failures would hide that control flow, so the plain return value is enough.

Some edge cases need care. A partial write must still count as a failure, so the shared put must compare the written length exactly, as both callers did. Cancellation has to end the loop before sectors_left and sector advance. The raw-mode newline printed before MSG_CANCELED now has to come from the shared finish() or an equivalent spot. I need to make sure it still appears only in the raw modes and still comes before the cancel message. Otherwise the console output changes. The counting test in the loop stays as it is, so a range of no sectors still reads nothing, but start() and finish() now run unconditionally. For raw modes they must be no-ops, just as the old code only called them in hex mode. The offset passed to start() and the running offset sum are unchanged, so the sector number in the cancel message should match the old one.

Besides this file, the file dump tool gets the same treatment. It passes 512 as the unit size for its file_offset style, which probably matches what HexLine assumed by default; that needs checking. The old hexline include can give way to the new header, provided the new header exposes AddressStyle.

Tests should cover each mode and each tool. Hex output should be byte-identical for a few ranges, including a last partial line. Raw file output should be byte-identical, with a write failure giving the message and EXIT_FILE_ACCESS. Raw console output should be unchanged. The parser should turn /t into console mode with no name and /t:name into file mode with the name. ESC should stop the dump at the same position, print the same cancel text with the trailing newline behaviour preserved, and return EXIT_CANCELED.